With the client profile on, a nick change reaches only the members of the shared channels on this node. Members of those channels on other nodes never hear of it and keep showing the old nick. Every other node should learn of the change, just as they now learn of joins, parts and quits.

In announceNickChange, for each room the user is in, the code builds the nick-change notice. Under the client profile it uses FMT_PROFILE_NICK_CHANGE with the old prefix and the new nick. The notice goes to the local members with sendToMembers, and after the loop the daemon gets FMT_REMOVEUSER and FMT_ADDUSER. No node outside this one hears the change, so other nodes' tables and their members still list the old nick. The leave path already reports a part or quit to every other node through announceMember, which goes over the nodes' channel. Nick changes need the same treatment.

I'll call announceMemberNick(oldPrefix, c.nick) right after sendToMembers, inside the per-room branch, and include member_notices.h. Keeping the call beside the local notice keeps the local and cross-node notices for a nick change together. Because it sits in the loop, it probably fires once per shared room, so takeMemberNotice should cope with repeats. I still need to check what announceMemberNick does when the profile is off. A test should have a remote node's table and members see the new nick after a local NICK.